Property dialogs can show a file path only as a push-button caption. That makes the path hard to read at a glance and impossible to select or copy. We want a read-only text box that shows the path as it really is, and that changes only through the dialog's Browse and Remove buttons.

Today a path field is a QPushButton made by NewPathButton and bound with AddPathButton. Its caption goes through ShowText. That function looks the widget up in pathCaptions_, keeps the raw 8-bit string, decodes it with QFile::decodeName, and escapes mnemonics so an "&" is not taken as a shortcut. I want a box alongside it. I'll declare NewPathBox in PropertyDialog and add an AddPathBox wrapper in PropertyDialogFields that binds a field the same way the other Add helpers do. The box is a read-only QLineEdit with a reasonable minimum width. Registering it in pathCaptions_ lets it reuse the existing logic that keeps the raw bytes, so TextOf probably returns the undecoded path unchanged.

ShowText currently casts every path widget to QPushButton. That cast becomes wrong, so I'll branch on qobject_cast to QLineEdit. A line edit gets the decoded name with no mnemonic escaping, because "&" has no special meaning there. A test should check three things. A path containing "&" shows up literally in the box. Non-UTF-8 bytes survive a round trip through TextOf. The box cannot be edited directly.